The device-list tests build their own scratch environment by hand. The fixture makes a temp directory with mkdtemp, saves and overrides PATH, writes shell stubs with their own shebang and permissions, and reads the call log with a hand-rolled stream. This duplicates setup that other test suites also need, and it is easy to get wrong, for example if a test aborts before cleanup or a stub script is not executable. I want this fixture to use the project's shared test utilities for temp directories, environment overrides, script writing and file reading, so the stub setup is consistent across suites.

Right now StubTools creates a directory from a "/tmp/corvane-devices-XXXXXX" template in SetUp, makes a bin subdirectory, stashes the old PATH and points PATH at that bin directory. TearDown restores PATH and runs remove_all. The stub() helper writes a "#!/bin/sh" script into dir_/bin/tool and chmods it to owner_all. calls() reads the log through an ifstream and an istreambuf_iterator. All of this is generic plumbing, and the project's helpers in binary.hpp and temp_home.hpp probably already do the same jobs: TempDir, ScopedEnv, write_script and read_file. I need to check that those headers expose exactly these names under corvane::test.

I'm turning the fixture's state into RAII members: a TempDir dir_ built from the prefix "corvane-devices", and a ScopedEnv path_ that sets PATH to bin_dir(). Member order matters here. path_ calls bin_dir(), which reads dir_.path(), so dir_ has to be declared first. Then destruction restores PATH before the directory is removed. The constructor creates the bin directory. Since ScopedEnv only stores the path string, creating the directory after path_ is initialized is fine. Without SetUp and TearDown, cleanup happens even when a test fails partway. All path joins move to dir_.path().

write_script takes the directory, the tool name and the body. I'm dropping the shebang from the body, on the assumption that write_script prepends one and sets exec permissions. I should confirm that, because a missing shebang or a missing exec bit would make every stub fail to run. The case body, the hang handling and the "exit 1" fallback stay unchanged. The answer output files still go in the temp root, not in bin. The existing tests should pass untouched, with the logged calls and parsed devices exactly as before. That is the regression check.